When an edit contains a replay segment, the exported video shows the wrong footage for it. The export cuts from the segment's normal timeline position instead of from the point the replay is meant to start at, so the replayed moment never appears in the file. An exported replay should show footage from its replay start, for the length that its start and end define, just as the viewer plays it.

In ExportSliceBuilder::build, each segment's clipped timeline range is turned into source times as startSec + (clipStart − tlStart) × speed. The inverse mapping, slice.timelineStart = tlStart + (overlapStart + lead − startSec) / speed, uses the same base. Neither looks at segment.replaySourceStart, so a replay cuts from its own start instead of its replay footage. The fix is one base value. It is replaySourceStart's seconds when that is set and numeric, and startSec otherwise. Both directions of the mapping must use it, or slices would take the right footage and be placed at the wrong timeline position. The segment's length still comes from its start and end, and the speed still applies. Only the origin moves.

A non-numeric replaySourceStart falls back to startSec rather than failing. A replay can run past the end of a file and continue in the next one. The slice table test should pin this: Front 10–20, then a replay of 20–30 starting at 55. That should yield a.mp4 10–20, then a.mp4 55–60 at timeline 10, then b.mp4 0–5 at timeline 15. The mosaic source clock probably relies on this same builder, so replays should drive mosaic tiles too.